The save-target dialog flow lives only inside the KOSTRA export in the controller: ask for a name, append the extension if it is missing, and confirm an overwrite. Other places that save files should get the same behaviour, so the flow should be reusable by any front end through the user interface layer.

Today TNimboraController::AskExportTarget runs the whole loop itself. It calls FView.SaveFileName with the exporter's filter and proposed name, returns nullopt on cancel, and appends exporter.Extension() when the name lacks it. The check is case-sensitive on purpose, so "bericht.PDF" becomes "bericht.PDF.pdf". When NameTaken says the file exists, it asks kOverwriteQuestion. A "No" reopens the dialog. On success it stores the folder. None of this depends on the controller except the folder storing, so I'll lift the loop into a free AskSaveTarget(IUserInterface&, filter, extension, proposed) next to UI().

kOverwriteQuestion then moves out of the controller's string header into this file's anonymous namespace. I also need to include the headers for NameTaken and EndsWith here. The controller keeps only the WriteStoredText call, and only when a name comes back. The header comment should state the case-sensitive rule and the No-means-reopen behaviour. Tests, with a fake IUserInterface, should cover: cancel returns nullopt, the extension is appended exactly once, the case-sensitive suffix rule, a taken name answered No reprompts, and Yes returns the name.